When an expression is converted to postfix order, a function call drops its argument. "3*sin(x)^2" comes out as "3 sin() 2 ^ *", and x is lost. The argument should appear in place, immediately before the call, so the output can be evaluated. A call with an empty argument list, such as "sin()+1", should still produce a bare call.

The ordering table for the converter expects "3 sin() 2 ^ *" for "3*sin(x)^2". So today a call is emitted as one opaque operand, and whatever sits between the parentheses never reaches the postfix stream. An evaluator reading that stream has nothing to apply sin to. The right shape is "3 x sin() 2 ^ *": the argument's own postfix runs first, then the call token, and the call keeps its place as an operand. That way the exponent still binds to the call result, not to x.

The other option is to keep the argument nested inside the call token. I'm not doing that, because the consumer would then have to reparse it. The case I need to watch is an empty argument list. "sin()+1" has to give "sin() 1 +" without a stray or empty token, so I'm adding that case too. The converter logic that treats a call as a single operand needs a look and an update so it recurses into the argument.